An HTTP request, once started, cannot be abandoned. The caller has to wait for it to finish or time out. Redirects are also followed to any location the server names, so a request checked against an allow-list can end up at a host nobody approved. Callers need a way to stop a request from any thread. They also need to approve each redirect target before it is followed, and both outcomes should be reported as distinct failures.

Today `HttpRequest` carries the method, URL, headers, the credentials that are kept off unapproved hosts, and an optional body. Nothing in it lets the caller intervene once perform() is running. Redirects are followed to wherever the server points, and the only redirect failures are too many hops or an unusable location. I'll add two optional fields. One is a `std::function<bool(const std::string&)>` that is asked about each next URL; a false answer ends the request with a `redirect` failure. The other is a `shared_ptr<std::atomic<bool>>` that the caller may set from any thread. An empty function or a null pointer keeps the current behaviour. The flag is shared rather than a plain atomic because the request is copied into a worker job while a registry of in-flight ids keeps its own handle to set it. The transfer code polls the flag from its progress callback and aborts the transfer.

`HttpFailure::Kind` gains a `cancelled` value, so callers can tell an abandoned request from a send or timeout error. When curl fails, a sink error should still win, and after that a set flag should be reported as cancelled. Tests should pin down a redirect to a host the callback refuses, cancellation during a slow body, and a flag set before the transfer starts.